Three test suites that drive the kvitmark command-line tool each carry their own copy of the same scaffolding. That scaffolding makes a per-test temporary folder, starts the simulated device, launches the CLI as a child process with the device and speed options, collects exit status, standard error and output, and reads and writes files. The copies have already drifted apart: one lacks captured output, one has a longer timeout, and one has no device arguments. Every fix currently has to be made three times. The suites should share one definition of this scaffolding while keeping what each test asserts unchanged.

Right now CliTest, CliBackupTest and CliSaves each define their own CliRun struct and repeat the same pieces. Each SetUp builds a folder under TempDir named from a prefix, the pid and the test name, and TearDown removes it. CliTest and CliBackupTest also have their own StartSim that wraps RunningSim, and each class has its own Run or Cli that spawns ChildProcess on KVITMARK_CLI_PATH, and its own File, Read and Write helpers. The copies differ in small ways. CliSaves' CliRun has no output field and passes no --device or --speed. CliBackupTest waits kWholeRegisterMs for output and for exit. CliTest keeps cliSpeed as a member and accepts an input path.

I'll move all of this into one base fixture, testing::CliFixture, with a single CliRun that holds status, errors and output. It gets two entry points. RunOnSim adds the device and speed options and takes an input path and an optional timeout. RunCli runs the tool with the given arguments only. Each suite then keeps only a thin wrapper with its old name (Run or Cli), so the test bodies don't change. I'm choosing a base class over free functions because the helpers need the folder and sim state, and making them members keeps call sites like File("x") and sim->DevicePath() working.

The fixture has to keep several things intact: the "/nonexistent" device when no sim is running, the "/dev/null" default input, and the long backup timeout. Folder names now come from one place, so the base fixture should probably keep each suite's folder distinct, for example by including the suite name. Otherwise suites running in parallel could collide. CliTest's cliSpeed member goes away, so I'll check whether any test changes the speed and make the fixture allow that. CliSaves still uses RunningSim directly, so it keeps that using-declaration. The build target needs the new fixture source. The existing tests passing unchanged is the real check here.